The damaged-counts tests misbehave in a ThreadSanitizer build. They watch allocation sizes only when AddressSanitizer is off, so under TSan they still watch sizes while the sanitizer owns the allocator. The huge-counts test also changes global state: it installs default settings and sets logging filter rules. It only clears the filter rules on its final line, so an earlier failure leaks quiet logging into later tests, and nothing restores the settings. Both tests should run cleanly under any sanitizer and leave no global state behind.

Right now TALLYPORT_TRACK_ALLOCATIONS is forced to 0 only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. A ThreadSanitizer build falls through, so allocation tracking stays on. The sanitizer has its own allocator, and the sizes the tracking sees are probably not the ones the test expects. The fix is to treat thread_sanitizer the same way, in both the GCC-style macro check and the __has_feature branch, so that clang and GCC agree. Once that is done, the wording that blames AddressSanitizer is wrong. The printf in the huge-counts test and the GTEST_SKIP reason in AllocationWatchSeesLargeRequests should say "a sanitizer" instead.

The second problem is test hygiene. HugeCountsFailTheSectionWithoutLargeAllocations calls UseDefaultInstallSettings and QLoggingCategory::setFilterRules("tallyport.debug=false"). It resets the filter rules only at the very end, so any fatal assertion in between skips the reset. Nothing undoes the install settings at all. I don't want to add more manual cleanup calls. Instead I'll hold the state in scoped objects, an InstallSettingsGuard and a LogRulesGuard taking the same rule string, so teardown runs on every exit path. I still need to check that these helpers exist in the shared test support with the semantics I expect, meaning they restore the previous state rather than just clearing it.

The tracked branch keeps its EXPECT_LE on g_largest against 64 KiB unchanged. To verify, in a TSan build AllocationWatchSeesLargeRequests should be reported as skipped, and the huge-counts test should print the unchecked-size note. In a normal build both tests should still assert as before, and the tests that run after them should see normal logging rules.